The options screen only lets players rebind keyboard keys, so a gamepad can't be set up from inside the game. The screen also can't be used at all without a mouse. I want each of the five controls to have a pad binding next to its key, chosen from the screen's list. Choosing a binding should work from the mouse, the keyboard alone, or a pad alone. Choosing a key must never touch the pad binding, and the reverse too. Moving the mouse while the screen waits must not count as an input. Escape should still cancel a choice.

Today the options test's CaptureRulesAndLimits table covers only key capture and the limits of the arrows. With several keys held, the lowest code wins, and Escape cancels and leaves the screen usable. Each case gives a script and the settings variables expected afterwards. The helper ChooseRow double-clicks a row of the key list. The screen itself only knows keys. The settings are gaining PadLeft to PadAction variables, stored as a code of the first pad and bound on every pad. So the options screen needs a second column in the list, and the test needs a way to pick a row there. I'll add ChoosePadRow, which double-clicks at x 450 at the same row height as ChooseRow.

The point of each new case is that a capture changes exactly one binding and leaves the other column alone. That is why the pad-column case lists every control key with its default, beside the one pad binding that changes. In that case the pad sits in slot 3 and W is pressed first. W must be ignored, and PadRight must come out as the first-pad code for B. This covers two things. B is an ordinary button while the screen waits, not "back". A pad in any slot also stores the same slot-independent code. The key-column case is the mirror: a pad X press is ignored, Q is bound, and PadAction stays at its default.

Mouse motion is a real risk. Motion codes presumably share the input-code space with keys and buttons, so the lowest-held rule could bind a move. The case moves the mouse twice before pressing X and expects X. On the screen side, the rule has to exclude motion explicitly rather than rely on code order.

Navigation without a mouse is the other half. From a pad, the first D-pad press only shows the focus, and four more presses reach the list. Pressing A there starts a pad capture on the first row. A is still held at that moment, so it must not be taken. The screen should wait until every pad is let go, then bind the next press, which is Y here. The keyboard follows the same path: Down presses reach the list and then the second row, and Return starts a key capture. Return itself must not be bound, so W ends up on ControlRight. Both cases also check that the other column's value survives. The exact press counts tie the test to the current widget order, which is fine, because a change to the focus order should show up as a failure.

Finally, Escape during a pad capture must cancel it and keep the screen. I'll check that the way the key case does, by following with a volume change. The existing limit cases stay as they are.